The details dialog for the Calls row lists phone numbers, call counts and last-call times, and the Safari list shows a last-visit time. That does not match what the clean actually removes for calls, which is whole call databases. The calls list should show those files and their sizes, the way the Files list does. The Safari list should drop its last-visit column.

Right now `DetailsDlg::addLines` gives Calls its own headers (Number, Calls, Last call) and fills each row with the label, `number(item.count)` and `when(item.last)`, sharing the row code with Safari. The clean empties the call databases. It does not remove numbers one by one, so a per-number list with counts tells the user something other than what happens. The honest view is the files and their sizes. That is exactly the Files layout, so I fold Calls into the Files case for both the headers and the cells rather than writing a near-duplicate. A short comment says why calls show files. Safari keeps Site and Visits but loses the last-visit column, which leaves it as label plus count.

Whatever builds the Calls details probably has to produce one item per database file, with a label and bytes instead of counts and dates. That still needs a look, along with any tick/selection logic that assumed per-number items. A test should open the Calls details and check that the headers are File and Size and that each row shows a path and a formatted size. It should also check that Safari rows have only two columns.